The box-scaling tests carry more than they need to. The code mapping for BoxScalingFromCode has its own small test. The table of sizes also repeats points the other rows already make: a small picture under natural scaling, and a one-pixel picture under natural and under fit. The wider suite is being trimmed the same way. I want these tests leaner and quicker to read, with the same guarantees kept: 1 means natural, 3 means fill, every other code means fit, and each mode is still pinned for every shape that matters.

Today there are two tests for box scaling. `CodesOtherThanNaturalAndFillMeanFit` checks that 1 gives `kNatural`, 2 gives `kFit` and 3 gives `kFill`, then loops over 0, -1, 4 and 255 expecting `kFit`. `SizesAndScaleOfEachModeForEveryShape` walks a table of cases, each holding a source size, a box, a mode, and the expected size and scale. The mapping check is four lines and belongs with the mode table, so I'll fold it into the top of that test. Code 2 is just another code that means fit, so it can join the loop instead of having its own line. The comment then states the rule directly: codes other than natural (1) and fill (3) mean fit. I'll keep the `<< code` on the loop so a failure still names the offending code.

In the table, "small natural" expects 100×50 at scale 100. That is exactly what "small fit never enlarges" already expects for the same 100×50 picture in a 640×480 box, so it adds little. "One pixel fit" is the same never-enlarge point made with a 1×1 picture. "One pixel natural" shows natural leaves a tiny picture alone at 100, which the remaining natural rows probably already cover; I need to confirm at least one natural case stays in the table before dropping it. The one-pixel cases for fill and the one-pixel-line cases stay, since they reach the extreme scales and sizes of 1.

Nothing outside the tests changes. What must stay pinned: the full code-to-mode mapping including negatives and out-of-range values, fit never enlarging, and fill enlarging even a single pixel to the box. The sibling test files are being trimmed the same way, folding small lookup tests into neighbouring behaviour tests.